The naked subset search in the logic solver is slower than it needs to be. For every tuple of positions it tries, it builds a full list of cells, even though most tuples are thrown out after a quick candidate count. The wanted outcome is the same deductions, with less work per rejected tuple.

Right now FindNakedSubset loops over the units from SubsetUnits and, for each tuple that ForEachTuple hands to the callback, calls CellsAt(b, unit, positions). That builds a Cells container first. Only then does it check that every picked cell has at least two candidates and that the union of their candidates has exactly `size` digits. Nearly all tuples fail one of those two checks, so building the container on each one is wasted allocation.

My fix is to fetch UnitCells(b, unit) once per unit, outside the tuple loop. Inside the callback I walk the set bits of `positions` with countr_zero and clear the lowest bit each step, reading candidates straight from `all`. CellsAt then runs only after both checks pass, because the SubsetPattern and the elimination loop still need `pick`.

This depends on the bit index in `positions` meaning the same as the index into UnitCells. That probably matches what CellsAt does, but I still need to check. Holding `all` by const reference is fine as long as UnitCells returns stable storage. A test should confirm that the found patterns and eliminations match the old ones on boards with naked pairs, triples and quads.